The snapshot renderer reaches into the App's internals: it sets the viewer and terms flags by hand to fake the Terms of Service gate, types the question through an ask helper, and draws with a free function that reads App state. App should keep its state private, with callers going only through events and a small public surface, and the snapshot should keep rendering the same screens.

Today render_snapshot draws through draw_ui(buf, area, app), a free function that reads App's fields. For the gate snapshot, snapshot_text assigns gate.viewer = build_terms_viewer() and sets terms_visible and terms_required to true. The search response is set up with insert_ask_text before Enter is sent. That is why the file includes tui/ask.h, tui/draw.h and tui/terms.h. Since App is being reorganised so that its components own their state and drawing, those fields stop being reachable. The snapshot code has to use App's own entry points: app.draw(buf, area) for the frame, one call on App that opens the terms gate, and a term::PasteEvent holding SNAPSHOT_QUESTION in place of direct insertion.

I prefer the paste event to a test-probe accessor. It goes through the real event routing, so the snapshot shows what a user would see. A probe belongs in tests, and the snapshot code is not test code. The gate opener has to set up the same state the three assignments did: a legal viewer, visible and required. Probably the paste must also land in the ask editor when the Search tab is active and no overlay is open. A test should check that the gate snapshot still shows the modal and that the search response still renders after Enter. Once these calls go, the three includes can be dropped.